When a blob is loaded from an archive, its ids and links are only checked for being non-negative. A non-negative id that names no blob of the scene is still accepted. A blob without a scene can hold links to nothing. Loading should refuse such archives with kcArchive::Damaged and leave the blob unchanged. The documented contract of dispatchSerialize should state this precisely.

Today the comment on kcBlob::dispatchSerialize says loading refuses with kcArchive::Damaged only for a negative id or link, besides the region and scene-pointer cases. That is weaker than it should be. A link to an index past the scene's blobs is just as broken as a negative one. A blob loaded alone, with no scene, should not carry links at all. The rule I want is that an id or link must name a blob of the scene, and that a scene-less blob has no links. I also need to check that the loading code enforces exactly that before I reword the comment.

The tests will exercise this through hand-written blob records. The Record, BlobForm and DataForm writers are moving into a shared archive_forms header, so both the blob and the scene archive tests can build bad links. The tests should cover an out-of-range parent, next or child id, and a non-zero link on a scene-less blob. In each case loading must throw Damaged and leave the blob untouched.